The plot series is built around the DO3008RA and its three fixed curves: temperature, humidity and pressure. Any other device type cannot be drawn or described. Plots, limits and Home Assistant discovery should instead follow the measured fields of whatever type a device's records belong to. The long-range plot test has to check the new shape too.

Today PlotSeries holds three named vectors, temperature, humidity and pressure. The long-range test reads series.temperature directly and checks its size against bounds of 150 and 200 points. Those checks also cover the pixel-column downsampling and the gap breaks. Now that records decode by their device type, one value per field, the series carries a list of curves, each tied to a RecordField, and the named vectors are gone. So the test has to find the temperature curve another way. I could search the curves by key, but pinning the order is stronger. The store in this test holds DO3008RA records, so the series should have exactly three curves, and the first should be keyed "temperature".

The rest of the test stays as it is. It keeps the 1900 samples, the downsampled flag, the size bounds on the curve's points, and the min, max and break checks. It just runs them over the curve's points through a local reference. Other plot tests, limit mapping through SignalOfName and ModeFiveLimits, and the MQTT discovery tests probably need the same rework. I should look at them.